PickDraw in the pick statistics re-implements the map's seeding and first random draw by hand. If the shading core's seeding ever changes, the reported pick statistics silently stop matching what the map renders. The statistics should come from the shading core's own seeding and draw.

Today PickDraw multiplies key by seed and applies the k * (k * k * 15731 + 789221) hash. It then takes one step of a rand-style recurrence (times 214013, plus 2531011) and returns bits 16 and up, masked to 0x7FFF. That is a copy of what the map does, kept in sync only by a comment. SampleSeed is declared in the shading header but defined out of line in the core's source, which the stats code probably cannot link against. So I am moving SampleSeed's body into the header as an inline function and deleting the out-of-line definition, since keeping both would be a redefinition. I am not adding yet another local copy. PickDraw then builds a SampleRandom from SampleSeed(key, seed) and returns its first Next().

I still need to confirm that SampleRandom's first Next() uses the same recurrence and the 15-bit mask, so the result stays in the [0, 32767] range that kPickDraws assumes. Negative keys and seeds go through the uint32 casts exactly as before, and all arithmetic wraps modulo 2^32. A test should pin PickDraw to the values the old inline formula gives for several key and seed pairs, including zero and negative ones.